When the probe library inside the separate host process stops answering, for example because it is stuck in a call or the process is frozen, the program waits for the command with no end. The window freezes and Ctrl-C does nothing. The link should instead give up on a command that gets no answer within a generous limit, or at once when the user presses Ctrl-C. It should then report the usual "No response from Target, Connection Timed Out", end the stuck host quickly, and let the next Connect start a fresh one. The window should keep handling its events while a command is slow.

Today Call hands the request to the host and then calls Await with a giveUpMs of -1, so the caller waits until the done counter matches. It stops waiting only when the host is noticed to have ended or Stop sets stopping_. Await reports all of this as a single bool. Start already passes a limit, but Control and a command do not. A host that is alive but no longer answering therefore blocks the caller forever. Nothing in the wait checks for Ctrl-C, and the window cannot run its events.

The fix starts with how Await reports its result. One bool cannot tell "the host died" apart from "the host may still be inside the library", and the caller has to act differently in those two cases. A dead host only needs the usual lost-host handling. A hung host has to be stopped before anything else is sent to it, because the shared blocks may still be in use. So I make Await return a CallEnd value: Answered, NoHost, HostEnded, TimedOut or Interrupted. Call stores that value in lastCallEnd_ so the comm layer can read it through LastCallEnd(). That keeps Call's bool return for existing callers instead of widening every call site. Call(pair) with no extra arguments uses the configurable command limit, which tests can shorten. An explicit -1 still means no limit, for a caller that keeps its own.

Await already wakes every LivenessLookMs to check whether the host is still there. That loop is the natural place to look at the interruption counter and the elapsed time, so I don't need another thread or a signal handler. I read InterruptionCount() once before the loop, so a Ctrl-C that came before this wait does not end it. Start and the command path are interruptible. Start passes interruptible=true because loading a library can hang too. Control passes false, and its limit drops from unbounded to ControlLimitMs. Controls are answered at once, so one stuck inside the library is a fault of the test and should be bounded rather than cut short by Ctrl-C.

The optional waiting callback keeps the window's events going. After kPumpAfterMs it is called with true on each look, and a small scope guard calls it once with false on any return path, but only if it ever fired. That way the indicator cannot be left showing on an early return. Because the window processes events during a wait, a nested Send can arrive. The comm side guards against that with inCommand_ and does not send the nested command, since the blocks belong to the command in flight.

Stop gets an overload that takes the grace period as an argument. The existing 1500 ms becomes kLeaveGraceMs in the header, and no-argument Stop keeps it. A host given up on after a timeout or an interruption gets kHungGraceMs, because it is not going to save state politely and the user should not wait another second and a half. The leave grace moves out of this file's anonymous namespace into the header.

A test should freeze a real host with SIGSTOP and check three cases. With a short command limit, the command fails within a couple of seconds. With the full limit and RequestInterruption called during the wait, it ends within a second. With SIGKILL on the host, that is noticed within a second too. In each case the link should report not answering with the usual time-out text, the stuck host should be gone, and a following Connect should answer again.